Info pages and their blocks name the symbols they want drawn. A name that is misspelled or not bundled does not fail anywhere: the page simply shows a crossed box where the symbol should be, and nobody notices until they open that page. We want a check, covering both the with-contact and without-contact page sets, that every symbol name used by a page is actually bundled.

Each InfoPage from InfoTexts::pages(settings()) has its own symbol name, and each of its blocks may have one too. Nothing checks these names against what is bundled, so a typo turns into a crossed box at runtime. The symbol field is not always a symbol name, though. Bullet blocks and blocks whose kind is InfoBlock::Kind::numbered put their number in that field, and many blocks leave it empty. So the check must skip empty symbols, bullets and numbered rows, and check every other block symbol and every page symbol with Symbols::has. I include framework/ui/Symbols.h for that.

The LinkTargets fixture already supplies settings() and is parameterized on whether contact details are configured, and the page set can differ between the two cases. So I derive a small PageSymbols fixture from it and instantiate it with the same Bool parameter and the WithContact/WithoutContact names. I don't add the test to the LinkTargets suite because reachability and symbols are separate concerns. Each failure message names the page and the offending symbol, so a typo can be found directly. The test should confirm that every page-level and every non-number block symbol resolves in both configurations.